The Windows executable's version resource and the test that checks it both hard-code "1.0". Bumping the release means editing numbers in several places, and they drift apart easily. I want the version to come from one place shared by the build and the resource script. The test should confirm that the embedded product version, file version, and fixed version numbers all match that single source, patch number included.

Right now the ProgramFile.CarriesItsVersionInformation test reads the version block from the built executable. It expects ProductVersion to be the literal L"1.0" and the fixed-info major and minor words to be 1 and 0. It never checks FileVersion or the patch number. So the expected values are copied by hand, and they go stale at every release. The resource script probably hard-codes the same values, and it still needs a look. I plan to have one generated or shared header, dialvane_version.h, that defines DIALVANE_VERSION_MAJOR, _MINOR, _PATCH and a narrow DIALVANE_VERSION_TEXT. The .rc file and the test both include it. That is better than parsing a version from the build system inside the test, because the compiler enforces the single source.

The text macro is a narrow string literal. In the test I join it onto L"" so that adjacent-literal concatenation produces a wide string. That way the header can serve the .rc file and C++ without a separate wide copy. The CMake/build files need to place the header on the include path for both the resource compiler and the test target. Besides the existing checks, the test should pin FileVersion against the same text. It should also check the patch in HIWORD of dwProductVersionLS, so a mismatch in the product patch number fails the test.